A what-if run of a locked design can still carry events that adding an event would now refuse. One example is an area or removal event on a heater or cooler, read from a case saved before such events were refused. When the run goes ahead, that event fixes the unit's duty against its stream's balance and produces a result that means nothing. The what-if judgement should reject a run that holds any event its target cannot take and name the event and the target. It should apply the same rule that schedules use when they add events.

Right now JudgeWhatIfEvents goes through the run's events and only checks stream-variable events. It finds the stream record in m_state and judges the values. It never asks whether the event's target would accept an event of that type at all. That rule lives in HENSchedule::AddEvent, so an event that arrives by another path, such as a read case, skips it. I am moving that rule into HENEventTargetRefusal, which comes in a record form and a state form. The judgement and AddEvent can then share one definition instead of keeping two copies that drift apart. At the top of the loop I cast each event to HENEvent. If it has a target name and the state form of HENEventTargetRefusal refuses it, I set m_whatIfRefusal to "<runName>: the event <name> is one <target> cannot take" and return it. That means including HENEvent.h and HENSchedule.h. I check against m_state, the default state, because every schedule starts from its records.

There are some edge cases. A null event fails the dynamic_cast, so it falls through to the existing null check. An event with no target name is skipped here. A runName of null becomes an empty prefix. Tee-flow tasks name the tee rather than a branch, so the event-plan side leaves them alone, and that still needs a look. Tests should cover three runs. A case with a heater area event should be refused with that message. A stream-value event past its target should still be refused by the later checks. An ordinary valid run should still pass.